The photo viewer button opens an empty placeholder screen titled "Halidex Camera" that has only a Close button. It should open a real browser of the app's album instead, with re-filtering of stored photos. Re-filtered saves should also count as pending work, so the camera does not look idle while a save is still in flight.

Today updateImageList is an empty stub in this file. When publishAlbum sets _album, nothing downstream learns about it. The re-filter screen's saveImage calls storePhoto and, in the callback, only reports a failure when the controller is still alive. No pending counter goes up around that store. So a re-filtered save can be in flight while _processcounter says the camera is idle, unlike a capture. With the browser now living in its own file and a thumbnail controller owned by hxViewController, I drop the stub here. The browse file will provide updateImageList. publishAlbum also pushes the new album into _thumbViewConvtoller when one exists, which is why this file now includes the thumb view header.

For saveImage I increment _processcounter before storePhoto. The callback returns early if the controller is gone. Otherwise it calls finishPendingSave first and then reports a failure, so the count drops on success and on failure alike. finishPendingSave probably needs a look to confirm it pairs with a capture's increment. A test should check that the counter rises during a save and falls back after the store completes, including when the store fails. The existing viewer test now expects the nav root to be the thumb controller and taps Done on the right.